Wave-train sections of deep piles at a fine depth step produce PDF reports that are heavy and slow to open. The traces are packed so densely on the page that the eye cannot separate them. Thin the drawn traces further, so the section stays readable and the exported PDF stays small.

Right now paintWaveTrain walks the sample list and skips any trace whose baseline lies less than one canvas row (1.0) from the last one drawn. With a deep pile at a fine step, that still leaves a polyline on nearly every pixel row. Each one becomes its own path in the PDF, so the file swells and the reader slows down, and adjacent rows blur together anyway. I'll widen the skip distance to two rows and name it as a local constant, kTraceGap, with the comment updated to explain the reason: a quarter millimetre on the page, and a small PDF.

Filtering on screen distance keeps spacing even when the step or scale changes, which decimating by index would not. Only traces that are actually drawn update lastDrawn, so an empty trace or one with zero gain doesn't shift the spacing. A test should check that no two drawn baselines sit closer than two rows, and that a coarse-step pile still draws every trace. The cell-text speedup elsewhere is separate work.